Two places build the ancestor series by multiplying a list of polynomials, always taking the two smallest first. Each carries its own copy of the same heap loop. That logic should live in one shared place, so fixes and tuning happen once and both callers agree, including on an empty list.

Today, prepare_etienne and another builder of the ancestor series (the one that turns per-species log terms into series with series_from_logs) each repeat the same loop. It makes a heap on size with a "larger" comparator and pops the two smallest ScaledSeries. It multiplies them with multiply, pushes the result back, and stops when one series is left. Pairing factors of similar degree is the point: it keeps the work of multiply near its least. Having two copies invites drift. I'll move the loop into the same file as multiply, as a function that takes the vector by value so callers can move their lists in.

The empty case needs a decision. prepare_etienne already checks for an empty pending list and makes a one-term series equal to 1. The other caller reads pending.front() with no such check. I'll have the function return a default ScaledSeries with size 0 for an empty list. prepare_etienne then tests ancestors.size == 0 instead of testing the list. The other caller just reads product.size and product.log_term.

A test should check that a single factor comes back unchanged. It should check that an empty list gives size 0. It should also check that the product matches multiplying the factors in plain order, term by term.